On large texts the paragraph list still does more work per lookup than it should. Converting a paragraph to its first line or character, or a line or character back to a paragraph, costs time that grows with block size. Edits and walks that ask about the same or the next paragraph many times in a row search the whole structure each time. The large-text benchmark should now hold edit time at a million lines to at most twice that at ten thousand, down from three times, with the store's heap within 2.5 times the text's UTF-8 size.

Today Locate runs a Fenwick descent with SearchTree and then calls Prefix(block), which is a second walk up the same tree just to get a sum the descent already passed through. SumBefore then adds up the paragraphs before the target inside the block one at a time with LinesAt or CharsAt. FindIn does the same in reverse: it searches the tree, calls Prefix again, and scans the block paragraph by paragraph. So FindLine and FindChar each do two tree passes, FirstLine and FirstChar three (Locate's two and SumBefore's own Prefix), and each does a scan that is linear in block size. Locate, which every edit goes through, always starts from scratch.

The first fix is in SearchTree itself. Instead of subtracting each accepted node's value from target, I compare field(before) + field(node) against target and add the node's Count, Lines and Chars into a Sums passed by reference. The nodes the descent accepts add up to exactly the prefix of the block it stops at, so callers get that prefix with no extra Prefix call. The block index it returns does not change.

The in-block scans belong in the block, which already stores running ends. When a block has no objects, a paragraph's lines are one plus its starts, so the lines before at are at + StartsBegin(at), and the characters before are at * breakLength + TextBegin(at). Finding the paragraph that holds a line or character is then a binary search on i + 1 + startEnd_[i] or (i + 1) * breakLength + textEnd_[i]. Blocks with objects keep the linear walk, because an object's lines and length do not come from those arrays. I'll add LinesBefore, CharsBefore, FindLine and FindChar to the block and remove LinesAt, CharsAt, SumBefore and FindIn from the list. Paths that reach the end without a match return Count(), and the list's FindLine and FindChar report false in that case.

For repeated access, Locate keeps the last block and the index of its first paragraph in mutable members. A hit in that block, or in the one right after it, answers without any tree work. Stepping forward moves cachedFirst_ by the old block's size. The next-block check requires a nonzero count, so an empty block falls through to a full search. I store only paragraph positions and not line or character sums, because Refresh changes lines and chars without moving paragraphs, while FirstLine still takes Prefix(block) from the tree. That also means the cache is wrong as soon as paragraphs are inserted, removed or moved between blocks. RebuildTree and Clear will forget it, and I still need to check every insert, take and split path, including InsertSlot and SplitBlock, and make sure each one forgets it too. A stale hit would silently return the wrong paragraph. One more point: const methods now write state, so concurrent readers of one list would race. That probably does not happen, but it is worth keeping in mind.

Apart from this file, ShrinkToFit currently gives back all spare capacity, so the first keystroke into a freshly loaded block reallocates. I'll leave a small allowance there and in Reserve. The benchmark gets a heap-to-UTF-8 counter, and its header states the tighter limits.

Tests should cover a forward walk across block boundaries, including past an empty block. They should call Locate after inserts and deletes that shift paragraphs, to catch a stale cache. FindLine and FindChar need checks at the first and last line or character of a paragraph and block, in blocks with and without objects, plus FirstLine and FirstChar round-trips. The benchmark should show an edit ratio of at most 2 and heap_to_utf8 of at most 2.5.